The fuzz harness for the INI document checks that short reads stay within their length limit and that a parse/serialize round trip is stable. It does not check two things. First, that reading a value in full agrees with the limited read. Second, that deleting listed keys by a name test and then writing a key with the same-case write leave the in-memory document matching its reparsed text. Stale state after such edits would go unnoticed.

Today, for each listed line the harness checks that `ReadString` returns at most 2047 characters and that the name exists unless the file is UTF-8. At the end it deletes `key` and checks that serialize, parse, serialize is stable. Nothing compares the limited read with the full value. So I add a per-key check that `ReadWholeString` starts with what `ReadString` returns. That holds whether or not the value was cut.

The riskier path is editing after a deletion. I remove every listed name in `section` that starts with 'N', passing the predicate the raw `QByteArray` name. That also catches "N", which the harness wrote earlier, and names shown with "?" stay in raw form. Then I parse the serialized text again and require `ReadSectionValues` to match. Next I call `WriteStringSameCase` with "Notice" and `value` on both the edited document and the reparsed one, and require the same serialized output. Any leftover index, or a cached spelling of a deleted line, would make the edited document place or spell the line differently than a fresh parse does. That difference is what the test should pin down.